The hex filters run the leftover scan over the same text twice when an edit is refused. filterHex and filterHexField each call hexLeftovers to decide whether the text is accepted. Then, when it is not, refusedPositions calls hexLeftovers again on the same bytes before it starts its removal rounds. This is wasted work on every refused keystroke, and it lets the filter's verdict and the removal step each compute "what is left over" separately. The scan should happen once per check, and the refusal logic should use that same result. What the filters accept, refuse or strip must not change.

Right now refusedPositions(text, start, end) starts by computing hexLeftovers(text). If that is empty it returns early, and otherwise it uses the result to seed the rounds that strip characters. Its only callers are the two-argument overload, which finds [start, end) through editedPart, and behind that filterHex and filterHexField. Both of those have already called hexLeftovers on the exact same bytes and returned {true, text} when it came back empty. So the scan inside refusedPositions is a repeat whose answer is already known, and the early-return branch can never fire when reached through these paths.

I'll have the filters keep the vector they compute and pass it down by value through both overloads, using std::move so nothing is copied. refusedPositions then takes `left` as given and drops its own scan and empty check. Its comment should state the new precondition: the text is refused, and `left` is not empty. I prefer this to caching inside refusedPositions or keeping a defensive empty check. The filters are the ones that reach the verdict, so the removal step should work from exactly that verdict rather than recompute it.

In filterHexField the leftovers come from latinForFilter(text), which is the same latin buffer handed to refusedPositions, so the positions still line up. The `refused.empty()` fallback to {true, text} stays in both filters. Any other callers of either refusedPositions overload would no longer compile, so the project needs a search for them. Tests should pin down that accepted text passes through unchanged. They should also check that refused edits in both the QByteArray and QString filters give the same stripped result and the same ok flag as before, including an edit at the start, one at the end, and a case where refusal leaves the refused list empty.